The OSC remote-control benchmarks start the remote listener on a free port the same way in more than one place. RemoteRoute and BM_RemoteRouteFeedback each build the same enabled settings with port zero, start the remote control and read back the bound port. The setup should live in one place so the benchmarks can't drift apart and new OSC benchmarks stay short.

RemoteRoute and BM_RemoteRouteFeedback repeat the same five steps. Each builds a RemoteSettings with enabled set to true and port 0, so the OS picks a free port. Each then calls StartRemoteControl on the Bench's form controller and reads remoteControl()->server().port() to build the Client. BM_RemoteRouteFeedback does this inside its timing loop with a new Bench each iteration, RemoteRoute once before the loop. I'll pull this into a small helper that takes the Bench by reference, starts the listener, and returns the port as a std::uint16_t, so both call sites shrink to constructing a Client from its result.

The helper returns only the port rather than a ready Client. That way the caller still owns the Client and its lifetime, and Client stays a plain local in each benchmark. Taking Bench by reference matters because the remote control is attached to that Bench's controller and must outlive the call. The helper must not create its own Bench. No behaviour should change: the same settings, the same start call and the same port lookup. It's enough to check that both benchmarks still build and run, and that the feedback benchmark still gets its replies per iteration.